The test fixtures each start and stop the UI and dialog libraries in their own way. Some call shared helpers with a library set, one calls the init/end calls by hand, and one adds extra cleanup. Teardown is easy to get wrong or to forget. Every fixture should bring up the same full set of services and tear it all down the same way, so a test cannot leak state into the next one.

Today DialogTest derives from ::testing::Test. It starts everything with start_dialog_libraries from dialog_libraries.h and stops it in its own TearDown with end_dialog_libraries. The other fixtures differ. Some pass UiLibraries::kWindows or kWindowsAndGadgets. EditorTextQtTest calls event_library_init, window_library_init and gadget_library_init by hand, then drains the queue and resets the backend. DropQtTest also calls drop_library_end. Every fixture has to remember which libraries it started and end exactly those. I want one shared base, ServicesTest, whose start_services takes the backend and starts every service, and whose own teardown ends them. Then the fixtures drop their TearDown overrides entirely.

In this file that means deriving DialogTest from ServicesTest and calling start_services inside ASSERT_NO_FATAL_FAILURE. dialog_libraries.h probably pulled in the UI headers before. Now I include ui/events.h, ui/platform.h, ui/window.h and dialog/definition/runtime_registry.h directly. The base teardown must still drain queued events and drop the backend, as EditorTextQtTest's did by hand. It should also end drop support, or DropQtTest changes behaviour. Whether it does needs a check. The existing tests, run in sequence, are the real check that no state leaks between them.